The settings screen reads and toggles the launch-at-login preference by calling the platform layer itself. It should go through the app's state store like other settings, so UI code stops depending on platform details and the behaviour stays consistent.

Today SettingsView includes platform/LoginItem.h and calls platform::LoginItem::isEnabled() in loadCurrent(). It calls platform::LoginItem::setEnabled() in setLaunchAtLogin(). When setEnabled fails, it resets the checkbox from isEnabled(). It also reaches into platform/Keychain.h to describe a keyring problem. The view already holds store_ (an AppStore&), which exposes things like open(). The clean fix is to give AppStore two thin const and non-const members, one returning whether the app launches at login and one setting it. Each forwards to platform::LoginItem. AppStore's source file then includes platform/LoginItem.h in place of the view.

In SettingsView, the failure path keeps its meaning: a false return from setLaunchAtLogin re-syncs the checkbox from launchesAtLogin(). The keychain description moves to StoredSettings::describe in the same pass, so the view drops both platform includes. The header for AppStore needs the declarations. A test should check that a failed set leaves the checkbox matching the real state.